The list of files a run hands to the next project of a cascade (the trip table, the mode times and the base volumes) should always match what the run actually writes. Today that list and the cascade writer each work out the "AddVTrips" and "Add3rdMd".."Add8thMd" names on their own, so the two can drift apart. I want one set of naming rules that both follow, and a header comment that points to those rules instead of restating them.

Right now RunExports builds the trip-table name itself. It appends CascadeClass to "AddVTrips" when ClassAddVTripsName is 'Y' and the class is a letter A..Z. It also decides the mode-times export from Disutilities, passes, intervals, and whether ThirdModeTimesClass names a class in ClassList[2..10]. PassSequence::CascadeTables repeats almost the same logic, with its own kModeTimeTables stems and its own class search. Both are meant to describe the same files, but nothing ties them together, and the header comment spells out every condition a third time. I am moving the trip-table name into CascadeTripTableName and the mode-times decision into CascadeModeTimesOf. The latter returns the name, the class letter whose HighDis file gets converted, and enough to report a ThirdModeTimesClass letter that no class has. I prefer this to patching one copy to match the other, because the writer and the export list then cannot disagree.

The header comment should name both helpers and keep only a short summary. The writer keeps its finding for a letter of no class, but only when Disutilities is 'Y' and there are no intervals, as before. The test must compare RunExports with what the runs write across the whole grid after passes, and on only part of the grid without passes. I am widening classInName from a flag to '-', B (a class in use) or X (no class). That way the class in the name is tried on a letter no class has, checked on the averaged table, and not only on B.